The save panel keeps its own copy of the "save failed" message, while the same text also lives with the other shared screen texts. Two copies can drift apart. The panel should show exactly the message the rest of the shell uses, taken from one place.

Today, when the panel is in save mode and `host_.Player().SaveState` returns false for a manual slot, `TSavePanel::Execute` passes a file-local `kSaveFailed` string to `host_.Notify`. The same wording is also defined as `texts::kSaveFailed`, next to `kLoadFailed`, in the shared texts header. Nothing keeps the two equal, so a wording fix in one place would silently miss the other. I want to drop the local constant and refer to `texts::kSaveFailed`. I will move the failure texts into a small screen-texts header that the panel includes directly. The shared texts header will include that header, so code already using `texts::kSaveFailed` or `texts::kLoadFailed` keeps compiling, which is probably the point of that include.

The flow after a failed save stays as it is: the panel still calls `SaveSystemFile` and `ShowPage`. Slots above `kLastManualSlot` still return before any write. `Notify` already received a UTF-8 view before, so no encoding change is needed. A test should make `SaveState` fail for a manual slot and check that `Notify` receives exactly `texts::kSaveFailed`. It should also check that nothing is notified for quick or automatic slots.